The service variant keeps no per-adapter rate data beyond day totals, so its metrics endpoint has nothing to report about the current rate or the running totals since the service started. The service should keep the newest sample and cumulative totals per adapter.

Right now CountSample returns early for EngineVariant::Service, right after clamping the sample. So in the service, AdapterRecord::history stays empty and cumulativeDownload/cumulativeUpload never grow. The struct comments describe exactly that: history is "empty in the service". A metrics endpoint needs the latest rate and the totals. I move the service branch below the cumulative additions, so both variants accumulate. Then the service stores only the newest sample, via history.assign(1, s), and returns before sampleCount and the averages. Keeping a full history would grow memory in a process that draws nothing. The service also never resets rates, so the cumulative totals there mean "since start".

I update both field comments to match. The existing test that dropped ticks after more than ten seconds must now expect history size 1 holding the newest download (10). It must also expect cumulativeDownload equal to todayDownload (110), which shows that dropped ticks are not counted in the totals.